Every loop in LogGleaner that walks the debug log repeats the same few lines. It reads the next line, checks for a read error, and logs catalogue message 5 with the debug file's path before bailing out. This happens in searchByTime (twice), searchLastClockTime, searchByDate and readEvents. The duplication is noisy and easy to get wrong when a new reader loop is added. I want a read failure to be reported in one consistent way from a single place, with every caller keeping its current return behaviour.

Today each loop calls lineReader_->next(line) directly. On DebugLineReader::Result::kError it calls error(5, QuorinCorelib::params(debugFile_->path())) and then returns. The search functions return false, and readEvents returns fail("the debug log could not be read"). The error reporting is identical everywhere, but it is spelled out five times. Only the caller's exit path actually differs.

So I'll add a private member, nextLine(std::string&), declared in the header next to debugLogReady. It wraps lineReader_->next, logs message 5 with the path when the result is kError, and returns the Result unchanged. Callers keep their own kError and kEnd checks and their own return values, so readEvents still goes through fail. I considered folding the bailout itself into the helper by returning a bool, but that would lose the distinction between kEnd and kError. It would also force readEvents to special-case its fail message. Returning the raw Result keeps each loop's control flow the same. The header needs the debug_line_reader include so the Result type is available in the declaration. The helper isn't const because error() is called from the const debugLogReady, while next() presumably advances the reader.

Edge cases: lineReader_->lineStart() is still read after nextLine in searchByTime, which is fine because the helper only forwards the call. Message 5 must fire exactly once per failure. No caller may log it a second time, and no path may skip it. A test should use a reader that errors partway through and check two things for each search function and for readEvents. First, message 5 is logged once with the file path. Second, the function returns false, or the fail outcome in the case of readEvents.